A backend can announce its end in several ways and in several combinations. It can report a failure, finish, exit its process, repeat any of these, or run the base class's own failure sequence (failed, then stop, finished and processExited). The front end should hear each end exactly once: one connectionTerminated and, only when the backend failed, one connectionError carrying the right error. It should also log the failure once. Nothing pins this down today, so a doubled dialog or a doubled teardown could slip in unnoticed. I want each of these combinations covered by a test.

The broker client's documentation now promises that one end of the backend, whether a failure, a finish or both, gives one connectionTerminated() and, when it failed, one connectionError(). The existing backendFailure test only checks a single failed() emission. It expects connectionTerminated followed by connectionError with the mapped client error. It says nothing about what happens when finished() and processExited() follow, which is what real backends do. I want the promise itself under test, across the sequences that actually occur.

The sequences I care about are these. A crash followed by finished and processExited. An X server failure followed by the same, to check that the first reported error is the one surfaced, as ZELClient::XServerError rather than BackendFailure. The same failure reported twice. A clean finished with processExited. finished twice. And a front end that calls disconnectFromZEL() before the backend reports finished and processExited. That last case should give a single connectionTerminated and no error. The front end ending the session first must not produce a second termination when the backend catches up.

One sequence matters in particular: the one the base class runs itself. ZELBackend has a failAndEnd path that emits failed(), then stops, then emits finished() and processExited(). Emitting those signals by hand from the test would only approximate it. Because failAndEnd is not callable from outside, I add a small public forwarder on FakeBackend, failAsBackendsDo, that calls it. The "failAndEnd" row then exercises exactly what real backends do on failure, including the stop() call that FakeBackend counts.

The test is data-driven. Each row lists the ends in order and the expected event list. The body sets up the fixture as the other backend tests do: the broker answers /zel/connect_to_vm with an upgrade, the FakeBackend is attached, the client connects, and connectToVM(1) runs until starts reaches 1. After clearing the events, the test replays the row's ends. It then waits for the last expected event. Reports are delivered queued, so a duplicate could still be sitting in the queue after the wait succeeds. For that reason I run one more processEvents() round before comparing the whole list. Without that flush, a second connectionTerminated queued behind the first might be missed.

Logging is part of the contract too. For failing rows I use QTest::ignoreMessage with a QtCriticalMsg pattern matching "Backend failed with error: …, it broke". That message is ignored only once. If the client logged the failure again on a repeated failed() or on the trailing finished(), the test would flag the extra message. That keeps the "logged once" part honest. The error's name in the message is matched loosely with \S+, so the test does not depend on how the enum is printed.

Whether ZELClient already deduplicates all of these paths still needs a look. It probably needs some guard that marks the session as ended on the first report and ignores later ones. The disconnect case likely depends on how disconnectFromZEL() detaches from or remembers the backend. The test should pin down the exact event lists per row, with connectionTerminated before connectionError, as backendFailure already expects. It should also check that nothing extra arrives after one more event round.